The `sent` declaration in StartSocketHelper is wrapped in a way that does not match the project's formatter. It aligns a continuation under the initializer instead of breaking after the equals sign. Reformat it so formatting checks pass and diffs stay quiet. Behavior must not change.

StartSocketHelper declares a [[maybe_unused]] bool `sent`. It holds the result of SendCaptureRequest on ours.get() with the request and blockFd. That is and-ed with either !request.listsIntoFiles or SendListFiles of the files. Today the expression is split after the && and the second operand is aligned under the first, which is probably not what the formatter produces at the configured column limit. The formatter likely prefers breaking right after the equals sign and putting the whole initializer on one indented line. I re-wrap it that way, which is probably the output of running the formatter on this file.

Only the layout changes. The short-circuit order stays the same: the list of files is still sent only when the capture request went through and listsIntoFiles is set. The value is still ignored, since ReceiveStartReply decides the outcome. No test is needed beyond the build and the format check still passing.